When someone asks the program to quit from outside (a quit signal) just before or during the short wait before a screen capture, the screenshot tool still starts. Its picker takes the keyboard and pointer, and the program sits waiting on it until someone answers. The quit should be honoured first: the capture is dropped, the tool never starts, and the program exits.

CmdShellCaptEcrA arms the capture. It stores the thread parameters and starts TimerAct, a 100 ms single shot, which leads to CmdShellCaptEcrB. That step releases the keyboard and pointer and then always calls platform::processes().run(screencaptureProgram(), args). Nothing there looks at a pending quit. A signal that arrives during the wait, or one that came just earlier, is not looked at before the blocking run. It may also only have been counted and not yet handled, so quitFromOutsidePending() alone could miss it. I plan to record platform::signalsSoFar() into a new quitSignalsBeforeCapture_ member when the capture is armed. In B I treat a quit as asked when quitFromOutsidePending() is true or the signal count has changed since then. In that case I skip the run and build an Outcome of {-1, empty, true}. That probably sends it down the same path as a cancelled tool, so the rest of B (DrapMenu, EnableMenuBoutons, cleanup) still runs and the quit can go ahead.

The header needs the new member, and this file needs the child_relay include. A test should cover a signal both before and during the wait. It should check that no process call is recorded, ThrPt1 ends empty, DrapSauverImg is false, nothing remains pending, and the exit code is 0.